The default (quality) effort of the DXT colour encoder stops after its endpoint search. The single-step endpoint polish is used only by the best effort, and only for a fixed budget of rounds. A couple of polish rounds would give the default effort about a tenth of a decibel at little cost. I want the default effort to take a short polish, the best effort to keep polishing for as long as it gains, and the fast effort to stay as it is. The polish should also run in the vectorised builds and give exactly the same bytes as the portable code.

Today `encode_colour_block`, `encode_colour_blocks` and `encode_dxt3_block` each test `mode == kDdsBest`. For the best effort they run the quality search and then call `colour_polish::polish_four_colour(bgra, out)`, which takes no round count. The quality and fast efforts get the search alone. The polish sits in a plain `colour_polish` namespace and is compiled once. The comment above the encoders justifies this: the polish is integer arithmetic, so it is the same in every variant. It seems to have its own internal cap on rounds.

The need is that the polish is cheap per round and its early rounds pay off, yet the default effort never runs it. The best effort is also held to a fixed number of rounds when it could stop only once a round no longer helps. So the number of rounds has to become a parameter. The polish's inner work, comparing a palette entry with the 16 texels, is also the kind of loop that benefits from the wider instruction sets. It is worth building once per variant rather than only in portable form.

I plan to pass the round count into `polish_four_colour` instead of adding a second entry point for the default effort. That keeps a single polish with one behaviour. Two small helpers will decide things per effort: `search_of` maps best onto the quality search and leaves the others alone. `polish_rounds` gives zero for fast, two by default, and a "while gaining" sentinel for best. All three encoders then read the same way, and the `best` booleans go away. For dispatch, the polish file moves into the per-variant namespace built through `dxt_variants.h`. Thin wrappers in `colour_polish`, for `polish_four_colour` and `try_three_colour`, route through `SKARVEL_DXT_CALL` like the rest of the encoder, so callers keep the old namespace.

Some edge cases need care. Fast must stay byte-identical to today, so zero rounds has to skip the call entirely. The DXT3 path polishes the colour half at `out + kColourBlockBytes`, not at the start of the block. The polish keeps its internal arithmetic in 32-bit integers, so the variants cannot diverge through overflow or rounding.

Tests should pin down that each wide variant's polish gives the same bytes as the portable one. I'll start every block from the portable quality encoding and polish it with the same generous round count. The existing side-by-side checks already cover the modes end to end. The byte-dump tool that compares the vector and portable builds should also cover the best effort, which it currently skips. Its header comment should then say every effort instead of both modes.